Changing the host tempo re-times the loop far too eagerly, and sometimes not at all. The rule compares each block's tempo with the previous block's. A slow drift of under 0.01 BPM per block never re-times the loop, however far it goes. A steep ramp re-times it at nearly every block, and each re-timing holds the output silent. A ramp that goes up and comes back leaves the loop altered twice. I want the loop re-timed once, from the tempo it was timed at to the tempo that finally holds, and only after that tempo has settled, without the input dropping out while the tempo moves.

Today `TempoChangeHandler::tempoChanged` keeps only `lastTempo`, the tempo of the previous block. It overwrites that value on every call and starts a re-timing whenever the new tempo differs from it by at least the threshold, using the ratio of those two tempos. The existing rule test states the consequences outright. A drift of 0.005 BPM per block from 120 to 120.025 never re-times, because no single step reaches 0.01. Any step of 0.01 or more re-times on the very block it appears. Through the processor, a tempo ramp from a host sends a new value every block, so a ramp steeper than the threshold starts one re-timing job after another. Each job suspends processing, and while the looper is suspended the host outputs silence.

The fix is to compare against the tempo the loop is actually timed at, not the previous block's tempo. A different tempo then has to hold, within the threshold of one value, for a settle time before it re-times anything. That needs the block length, so `tempoChanged` gains a `numSamples` argument and counts held samples against `settleSeconds` times the sample rate, which falls back to 48 kHz when the processor has none. I considered a smaller change: keep the block-to-block comparison and just rate-limit the jobs. That would still re-time against intermediate tempos, so it would still leave a there-and-back ramp altered. Holding on to a timed tempo makes a drift add up, makes a return to the timed tempo clear the wait, and makes a ramp end in a single ratio from start to finish.

Several edge cases have to keep their present behaviour. A NaN, zero, negative or infinite tempo is ignored and must not hide the next real change. The first block, or any block while the history is empty, only records the tempo. A ratio outside what `LoopRetiming` accepts, above 256 or below 1/256, leaves the loop as it is, but it should still advance the timed tempo so the request is not retried on every block. A second step during the wait restarts the count, and a step back to the timed tempo cancels it. There is also the master loop. When a recorded loop sets the Link session tempo itself, the tempo reported afterwards is the loop's own and must not re-time the loop against itself. So the handler probably needs a pending loop tempo that becomes the timed tempo in the first block that sees the loop, and that is dropped if no loop arrives within about a second.

Callers have to change with it. The processor has to pass the block size, and `updateTransport` takes `numSamples` for that reason. Any test that changed the tempo and expected a re-timing after a single `process()` now has to run blocks until one starts. I'll add `processUntilRetiming` to the rig, capped at one second of blocks, and use it in `changeTempo`, in the allocation test, and in the deleted-during-retiming test.

The rule test becomes block-based: a list of tempos, each held for some number of 512-sample blocks, and the list of blocks whose call starts a re-timing. Those blocks are expressed through the settle count in blocks. The cases to pin down are a 0.004 BPM-per-block drift that re-times once it holds, exactly-threshold versus just-below, a step and back before settling, a second step that restarts the wait, two held steps each re-timing, and the ignored-input cases.

Finally, I want a processor-level test that plays the way a host does. `hostBlock` outputs silence without calling the processor while the looper is suspended, and otherwise checks that the dry input is present in the block. It should cover a gentle ramp, a steep ramp, a step on a bar line, and up-and-back. For each case I'll check that no block went silent while the tempo moved, that exactly one repitch is logged with ratio 120 over the final tempo (none for up-and-back), and that the layer length and playing state are right.